Animation strips (the Anime3 command) cost more than they should. Today the strip is loaded into its surface. When an extra frame is wanted, the surface is then resized to hold one more frame, and that copies the whole decoded strip a second time. Long strips are large, so this doubles the work and the memory churn at the moment the animation starts. The strip should be decoded once, straight at the height the animation needs. The error messages for missing or unreadable files and for too-short strips should stay as they are.

Right now Anime3Command calls LoadOrReport to decode the strip into form.AniPic1. It checks pictureHeight() against StripTooShort. If extraFrame is set, it calls setHeight((lastFrame + 1) * kStripFrameHeight) and then paints the extra file into the last frame slot. That setHeight goes through the surface's fit-to-inside path, which builds a new image, fills it with the background and copies the old contents over. For a long strip that copy costs about as much as the decode did. The extra-frame slot gets overwritten anyway.

So I want AniPic1 to be able to take a target height when it loads a strip, with 0 meaning "as the file is". It should report the file's own height, or a negative value if the file cannot be read. The too-short check has to use the file's height, not the surface height. Otherwise a strip padded up to N + 1 frames could pass a check it should fail. On a negative height I still need the same "not found or unreadable" message. I'll split that text out of LoadOrReport so both paths report it word for word.

On the surface side, resizing should be able to skip keeping contents. Drawing a picture should fill only the area the picture leaves uncovered. The image moves into the widget so that the two cannot get out of step. Tests should pin down several things: the extraFrame height comes out as (lastFrame + 1) frames, and the extra frame still lands at lastFrame * CgHeight. A strip one frame short still raises the too-short error. An unreadable file gives the same message as before.